When a PDF carries extreme numbers, in a content-stream matrix or in image width, height or bit-depth entries, the importer converts them straight to float or int. Out-of-range values overflow those casts. Hostile or broken files should import without undefined conversions, and values out of range should be pinned to sane limits.

Today Matrix::Apply computes a*x + c*y + e and b*x + d*y + f in double and casts each straight to float. A matrix built from a file's cm or Do operands can hold huge values. The product can then exceed what a float holds, and the cast overflows. I clamp each coordinate to ±1e30 with std::clamp before the cast, so I need <algorithm> in this header. I am also adding <cmath> and <map>. The qpdf headers give way to the project's single qpdf_api.h include, which other files in the module now use too.

One edge case is NaN. std::clamp passes a NaN through, so clamping does not cover it, and that needs a look. The same class of overflow shows up in the image code's int casts of /Width, /Height and /BitsPerComponent. A shared ClampedInt that maps NaN to lo goes there. A test should apply a matrix with entries near 1e300 and check that the result is finite and bounded by 1e30.